When a page sends options the console would turn away (an unknown option, one given twice, both kinds of water, --gamma-w without a table), the page shows only a generic usage line. That hides which option went wrong and why. The page should show the same one-line reason the console now gives, naming the offending option.

Today the page's read_options calls telk::read_options and switches on the result. kRead means success. kBadValue carries a line that already names the option. kUsage falls through to a fixed string listing the option syntax, because telk::read_options used to leave the error empty for usage faults. So a page that gives --ru twice, or --ru together with --water, gets that canned usage string and no pointer to the culprit.

telk::read_options now fills *error for kUsage as well, with lines such as "--ru: given twice" or "--gamma-w: given without --water: ...". Its header says "either with the line to show". That means the page no longer needs to tell the two failures apart. It can return whether the result is kRead and pass *error through unchanged. I also drop the hand-written usage string, so the page and the console cannot drift apart. The comment on the function should say that the line names the option.

A test on the page side should check that a duplicate, an unknown option and --gamma-w without --water each give the console's wording. It should also check that a good option set still reads.